A long tournament run that gets interrupted has to be started over, and every simulation it already finished is lost. I want the tournament command to record each outcome to a journal file as it goes. A later run should be able to pick up from that journal. It must reuse the interrupted run's seed, skip the simulations already done, and print exactly what the uninterrupted run would have printed. It must refuse a journal that belongs to a different run, and it must refuse to resume when no journal is given.

Today TTourRun plays every simulation from 1 to TotalSimulations, both in RunHere and in RunOnThreads. Nothing that gets computed survives the process. My plan is to give the run a per-simulation slot of already-known results, filled through TakeOutcome. Known results get counted without being played. In the threaded path, the results vector starts from those known values instead of starting all NoOutcome. The journal itself is plain text. It opens with naming lines: the seed, the schedule with count and max cycles, the options, and one line per program. After those come "sim N RESULT" lines. The header describes the run, so comparing the stored header with the one the current arguments produce tells me whether the journal belongs to this run.

Edge cases matter most here. An interruption can leave a partial last line, so the reader trusts only whole lines. When resuming, the file is rewritten first so the fragment doesn't end up sitting between outcomes. The seed has to come from the journal when --seed isn't given. If --seed is given but doesn't match, the header differs and the run is refused as belonging to another run. The job count isn't part of the header, so resuming with --jobs 2 is allowed.

The command test should run a whole job with --seed 5 and keep its output and journal. It then truncates the journal to the three naming lines plus three programs plus two outcomes, and appends the fragment "sim 6". Resuming with --resume and --jobs 2 should report "seed: 5" on stderr and give identical stdout. The rebuilt journal should end the same size as the original. Resuming with --seed 6 should exit 1, and --resume without --journal should exit 2.